The per-user data directory and the backend port file the shell writes into it are created with the default permissive modes. Other local users can therefore list the directory and read what is in it, as far as the umask allows. Per-user data like this should be private to its owner, which is the usual freedesktop expectation for such directories. A directory or file that already exists should keep whatever mode someone chose for it.

Right now make_directories calls ::mkdir with 0777 in two places: the first attempt, and the retry after the parents have been made. remember_backend_port opens the port file with O_CREAT and 0666. Only the umask narrows these, so on a typical system the directory and the file end up readable by others. The fix is to ask for 0700 on every directory this code creates and 0600 on the port file. The mode argument only applies when something is newly created. A directory that already exists goes down the EEXIST path and is accepted untouched. An existing port file is truncated and rewritten but keeps its mode. That is the behaviour I want, so I will not chmod anything after the fact.

I considered setting the umask around these calls, but the umask is process-wide and the shell has other threads, so passing the mode directly is cleaner. I will name the directory mode once as a constant, because both mkdir calls need to agree. Parents created along the way get 0700 too. That is probably fine, since they sit under the user's own data path, but a deep path the user did not expect would also turn private.

A test should create a fresh nested path and check that each new directory is 0700 and a new port file is 0600. It should also pre-create a directory and a file with a wider mode and check that both keep it.